When a user logs off, the state cookies ZEIQS and ZEILOGID come back with empty values but no expiry. The browser keeps them as empty cookies and does not drop them. Logoff should make the browser discard both cookies so that no stale state cookie is left behind.

Right now ClearStateCookies sets both ZEIQS and ZEILOGID to an empty value with only "; HttpOnly; SameSite=Lax". That turns them into session cookies with an empty value. The browser keeps them and may send them back on later requests. The usual way to delete a cookie is to send it already expired. I'll add Max-Age=0 for current browsers and an Expires date of Thu, 01 Jan 1970 00:00:00 GMT for clients that ignore Max-Age, and keep HttpOnly and SameSite=Lax. The attributes should match the ones used when the cookie was set, or some browsers may treat it as a different cookie.

This response test should check the exact header strings for both cookies in order, with Max-Age before Expires. The logoff-through-HTML test needs the same exact strings. The comment on ClearStateCookies in the header should say that the cookies are expired, not just empty.